Fitting is slower than it needs to be, and model selection pays the most because it runs many fits but only compares their final sums of squares. Each solve carries per-parameter bookkeeping overhead, does extra derivative work near the non-negativity bounds, and always converges to the full fit precision even when only a ranking is wanted. I want fits, and especially the fits behind a model selection, to run noticeably faster. An ordinary fit must keep its current precision and results, and the parameters must still never go below zero.

Right now ScaledCost gives Ceres one parameter block of size 1 per parameter. SolveLeastSquares builds a vector of pointers into x, one per parameter, and sets a lower bound of 0 on each block separately. Evaluate reads parameters[n][0] and, when Jacobians are requested, fills jacobians[n] one column at a time. For a dense problem that is all overhead: Ceres tracks p blocks and p Jacobian buffers for what is really one vector. I will declare a single block of size p, read parameters[0][n], and write the row-major Jacobian into jacobians[0], scaling column n by scale_[n]. I want the unit factors converted to double once per call into a mutable member, because Evaluate is const and gets called often. The bounds become SetParameterLowerBound(x.data(), n, 0.0) for each index within that one block.

The second cost is the projected line search. When a step is cut by a bound, Ceres can search along the projected path, and that search evaluates the Jacobian at every trial. Minimize already handles constants that reach 0 by holding them and solving again, so that search adds nothing here. Setting max_num_line_search_step_size_iterations to 0 turns it off. I will leave the trust region, the QR solver, the 200-iteration cap and the gradient and parameter tolerances as they are.

The third lever is the function tolerance. It is fixed at 1e-14 today. A selection only compares sums of squares, so a coarser stopping point is enough there. I will add an ssrTolerance argument to SolveLeastSquares and Minimize, defaulting to the fit's own precision, and thread it from Minimize into every reduced solve. Because the default stays the fit's own precision, ordinary callers keep their current behaviour. I still need to check the selection code and pass the coarser ranking tolerance there; without that, this part brings no gain.

In Minimize, the check for letting go of a held constant builds full-width FitJet residuals through FitResiduals just to get the gradient. I will evaluate a FitProblemFunction over the whole problem instead. That returns plain residuals and a row-major Jacobian, and with the evaluator now choosing a dual width that fits the parameter count, it should be cheaper. The gradient becomes the sum of r[i] times jacobian[i * p + n]. Failure semantics stay the same: FitResiduals returned an error where a failed Evaluate now returns false, and both lead to the break.

Some edge cases to keep in mind. If jacobians is non-null but jacobians[0] is null, Evaluate must still return true after filling the residuals. When every constant is held, reduced.Free is empty and Minimize never calls the solver, so a zero-size block cannot reach Ceres. The lower bound indices must cover exactly 0 to p−1 of the single block. The Jacobian layout, residual rows by parameter columns, has to match what FitProblemFunction produces.

For tests, I want three things pinned down. First, with the default tolerance a fit reaches the same parameters and sum of squares as before, within the fit's precision. Second, parameters under NonNegative bounds never go below zero, including a case where one constant is driven to its bound, held, and later released when the gradient calls for it. Third, a selection run with the coarser tolerance ranks its candidate models the same way as with the fine one. I would also like a check that the evaluation count for a bounded fit does not go up.